Reading YAML with many anchors deep inside nested mappings takes far too much memory. A body of about 360 KB (20,000 anchored scalars under 500 mappings) peaks near 480 MB, and one of about 290 KB with 200-byte keys peaks near 1.5 GB. Anchor bookkeeping should cost a small multiple of the text, as the tree itself does. Aliases must still find their anchored node after repeated keys reshape the tree. Several behaviours should also be settled by tests: a repeated key that reopens an anchored node, empty or aliased keys, zero bytes inside the text, and a view with no data.

Today every `AnchorRecord` holds a `std::vector<PathStep>` running from the root to the anchored node, and each step owns a `std::string` key. An anchor sitting 500 mappings deep therefore copies 500 steps and every key along them. With 20,000 anchors under the same 500 mappings, the copies are repeated 20,000 times. That is where the 480 MB goes, and with 200-byte keys it reaches 1.5 GB. The path itself is needed, because an existing test shows an anchored node being found again by its path after later keys have changed the tree. So I can't replace the path with a pointer into the tree. What I can avoid is storing each path separately.

My plan is to share path prefixes. I'll keep a table of places, where each place is one step (a key or an index) plus the index of its parent place, with a sentinel for the root. A container gets a place only when the first anchor below it needs one, so containers without anchors cost nothing. Each anchor then holds a single `uint32_t` place, however deep it lies. Key texts move into a chunked arena that never moves a stored text. Short texts pack into 4096-byte chunks. A text of at least a quarter chunk that does not fit in the room left gets its own block, so the room left in the current chunk isn't wasted. A `PathStep` remembers the kept copy of its key once one exists, so a key is copied into the arena once rather than once per anchor. A shared_ptr chain for each path would also share prefixes, but it would add a reference count and a heap node per step, which is more than I want.

Keys bring their own cases. An empty key must keep as "" without touching the arena. A key that comes from an alias is text that many steps may repeat, so I'll flag it and let it point at the alias's kept text instead of copying it again. An anchor placed on a mapping key keeps the key's text in a place of its own, which covers inputs like `&k a: 1` followed by `*k` as a key elsewhere.

Resolving an alias now means walking parent places and copying whatever node stands there. This changes one case. `a: &x 1` followed by `a: [*x]` is currently an error, "cyclic aliases", because x's path leads into the sequence still being filled. Under the new lookup it simply copies the sequence as it stands, including its new empty element, which gives `{a:[[~]]}`. That matches `a: &x [1]\na: [*x]` giving `{a:[u1,[u1,~]]}` and the mapping variant. So I'll drop that error case and list all three as read cases.

I'll also pin behaviour that should not move. Only a leading "-" counts as a minus sign in `!!int`, so `" -1"` wraps through strtoull. The text ends at its first zero byte, and a view with null data reads as `~`. `decodeBody`'s comment in the source currently says the readers see exactly the body's bytes. That comment and the header's comment need to say the text readers stop at a zero byte and treat a body without data as the empty text, and I'll add a matching test on that side for both JSON and YAML.

For memory, the test builds both bodies and measures the read's own peak. The process-wide peak can't be reset. Instead I'll allocate an untouched ballast block that lifts the bytes in use up to the peak so far, so any later peak belongs to the read. I'll then require that peak to stay within 10 times the text size, which leaves room above the roughly 4 times that the tree alone takes.